When several file names are typed into the file dialog key by key, the way a person types them, only one of them reaches the action. For "Kontrollera referenser i fil", the other names are neither checked nor logged as not checked. Every typed name should reach the action: the first is checked, and each of the others is named once in the log as not checked.

Today the file dialog wraps its file model in a proxy, TProgramFileFormats, a QIdentityProxyModel. The proxy rewrites the size and modified-time columns in the program's own format. With a proxy in place, the dialog (Qt 6.4) compares its own view's rows against the file model's. As each name is typed, the names typed before it get unselected, so only one survives. Fixing the selection bookkeeping around the proxy would mean fighting Qt internals. A better route is to keep the model as it is and do the formatting in a QStyledItemDelegate, overriding initStyleOption to change only option->text for column 1 (files only, since folders show no size) and column 3 (only when the time is valid). Then the QIdentityProxyModel include goes and the delegate include comes in. I also want a helper that reads the name field the way the dialog does. It handles one name, or several in quotes. A name without a folder lies in the dialog's folder, and each name is kept once, in typed order. That needs QDir.

The test should have the simulated person type the names rather than set them. It pushes three files whose names don't sort in typed order, then runs WashRefsInFile and checks that it ran cleanly. The first file should be processed. Each of the other two should still exist and appear exactly once in the log as "Filen "…" kontrollerades inte".